The stock-movement query windows (losses, stock brought in, stock transferred out) differ from the other record windows. Their toolbar labels don't match. Long remarks widen the grid past the window's edge. The transferred-out window's title doesn't match the menu entry that opens it. All three windows should behave and be named like the rest.

StockQueryWindow is the shared base for the three stock-movement queries, so fixing it once covers all of them. The header comment documents the period fields, the newest-first order with the sum row last, the cost columns that need permission 29, and the run on open. It says nothing about the toolbar labels or about how remarks are shown. The real work is in the implementation: set the toolbar captions to 查询, 导出, 冲销, 退出 to match the other record windows. A remark column should not size to its content, so long text gets elided and shown whole in a tooltip instead of stretching the grid. I'll update the comment to record that behaviour.

The transferred-out window, TPdtExportQryFrm, is titled "库存导出查询", but the menu presumably calls it "库存转出查询". The title string in its constructor needs changing along with the comment. A test should check the caption, the four toolbar labels, and that a long remark leaves the grid width unchanged while its full text is the cell's tooltip.